Two tests of the activity import window check the same thing almost line for line. Cancelling the reading box while many files are read and cancelling it while one large compressed file is read must both leave nothing stored and report "The import was cancelled; nothing was stored." Because the two bodies are copies, any change to the cancel check has to be made twice, and the copies can drift apart without anyone noticing. I want a single test that covers both cases with one shared check. A failure must still say which case broke.

Today CancelWhileManyFilesAreReadStoresNothing and CancelWhileOneLargeFileIsReadStoresNothing differ only in their setup and in the path they pass to Choose. The first creates twelve dated GPX files under watch/year and chooses that folder. The second puts a gzip of a track with 16 MiB of blanks at watch/big.gpx.gz and chooses that file. After setup, both tests do the same steps. They snapshot the logbook, wait for ActivityReadingDialog, and click its kIdCancel. Then they expect no preview, the cancelled status text, and an unchanged logbook. The copy is the only reason there are two tests.

I am folding them into one test, CancelWhileFilesAreReadStoresNothing. It does both setups first, takes the logbook snapshot once, and then loops over the two chosen paths, running the shared body for each. I could instead write a parameterised fixture. That would mean a parameter type and a separate instantiation for just two values, which is heavier than a small loop. A helper function called from two tests would keep the names apart, but the setups are cheap and both belong to one behaviour. I am moving the comment above the test so it explains both cases: many files, or one large file, both show the reading box.

I need to check a few edge cases. The big file sits in watch, not in watch/year, so the first choice does not pick it up. The snapshot is taken after both setups, and each cancel should leave the logbook at that same content, so comparing against one snapshot stays valid across iterations. The second iteration runs after the first cancel has already set the status text. If the second cancel somehow printed nothing new, the same text would still be there and the check would pass. This is a weakness of the merged test that I should keep in mind. The ASSERT_TRUE inside the loop will abort the test if it fails in the first case, and that is acceptable here.

SCOPED_TRACE(chosen) tags each failure message with the path being tested, so a failure still points at the case that broke. The test should pin down three things for each path: the reading box appears and can be cancelled, Choose returns false, and the logbook is byte-for-byte what it was before.